The test that checks benchmark helper processes end when the benchmark dies does not cover the floor process. A floor left running after a crashed or killed benchmark could linger. That case should be added, so the test proves a floor ends with its orders.

The EndWhenTheBenchmarkDies test holds a table of starters. Each starter launches one kind of helper and deliberately leaks it, for example a CRunningProgram allocated with new and never freed. The test then checks that the helper's pid goes away once the benchmark process dies. The floor process has no entry, so nothing guards against a floor outliving its parent.

I am adding a starter named "the floor". It leaks a CFloorProcess with new, pointed at "http://127.0.0.1:9/" and given a count of 1, and returns OnceRunning on its Pid() with "sleep", as the running-program starter does. The tricky part is the floor's rule that it finishes the fetches it was told before ending. A long fetch could make the test wait or look flaky, so the comment should say why this starter is told no fetches. I still need to check that the 1 means that in CFloorProcess's constructor. This file also needs the FloorProcess header included.